The processing options only cover copy versus move. Nothing checks that a copied picture actually reached the disk intact. A bad write goes unnoticed until the user deletes the originals. I want a "Verify copies" option in the processing options window. It should be remembered between sessions and used when albums are processed or an unfinished run is resumed.

Right now processOptions builds CPotion with only the settings, the albums and two callbacks. One callback reloads and the other saves the options kept in fl.cfg. runProcessWindow then fills ProcessJob from those settings alone, so there is nowhere for a verify choice to live or travel. I'll keep the choice in a file of its own next to fl.cfg, the way the picture-files choice is already kept. That avoids changing the fl.cfg layout that older builds read.

The reload callback has to re-read it with loadVerifyCopies as well as calling reloadOptions. The save callback has to call saveVerifyCopies after saveOptions, and that call reports its own failure. CPotion also gets a pointer to state_.verifyCopies so its checkbox can read and write it. The flag then goes into ProcessJob as a last member defaulting to false, so existing initialisers stay valid. onInit loads it, and resumeRun takes it too. A test should check the checkbox, save, and confirm that both the state and the file hold true afterwards.